Writing output through a symbolic link whose target file does not exist yet does not work as intended: the link itself gets replaced by a regular file. The tool should instead create the file the link names and leave the link in place.

Today `PendingOutputFile::Open` follows a link only when `is_symlink` and `exists` both hold, and then calls `canonical`. A dangling link fails `exists`, so `target_` stays the link's own path, and the finished output replaces the link. I can't just drop the `exists` check, because `canonical` needs the target to exist. Instead I'll walk the link chain myself with `read_symlink`. A relative target is resolved against the link's own directory, and I stop after 40 hops. On a loop or a read error I fall back to the path itself, so those cases behave as before. The stat that follows still reports ENOENT, and the new file is created at the followed path.

While here, when an existing file is replaced I want its data synced to disk before the rename. I'll record that case in a `replacesFile_` member, and hold signals while copying over an old file. The test gets a link `ahead.vop` pointing at `sub/new.vop`, where `sub` exists and the file doesn't. After `AddHeader` succeeds, the link must still be a symlink and `sub/new.vop` must hold 260 bytes.